Working out a file's MIME type opens the path and reads up to 4 KB of its start, whatever the path turns out to be. A FIFO, character device or socket gets opened and read just to guess a type, and opening a device can have effects of its own. Sniffing content should only touch regular files. Anything else should fall back to name-based detection.

Right now DesktopApplications::MimeTypeOf stats the path and returns "inode/directory" for a directory. For anything else it calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads up to 4096 bytes into head, and closes the descriptor. Nothing checks that the target is a regular file. A device node or FIFO is opened as-is, so the open itself can have effects before any read happens. The other readers (ReadWholeFile, ByteFileReader::Open) have the same gap, and each hand-rolls its own open/fstat/close logic.

I'd rather not bolt an S_ISREG check onto this one open. The editor readers are moving to the shared OpenRegularFile helper, and I'll use it here too. It stats before opening, re-checks the opened descriptor with fstat, and closes it through RAII. I pass FinalLink::Follow so that a symlink to a regular file is still sniffed, the same way the stat above it follows links. If the open fails or is refused, head stays empty and the name alone drives detection. Once ::open is gone, the fcntl include is no longer needed here. A test should check that a FIFO returns promptly with a name-based type, and that a symlinked regular file is still sniffed by content.